The grid, scroll bar, combo box and edit controls each carry their own private copies of the classic painting helpers: solid rectangle fills, raised and sunken 3D edges, the pressed-button frame and the dotted focus outline. The copies have drifted apart. The grid's focus outline is drawn with an inverting alternate pen, while the combo box inverts every other pixel by hand. The sunken frame lives in the edit control and other controls borrow it from there. I want one shared set of these primitives so every control looks the same and a fix only has to be made once.

Right now the grid paints with two helpers in its anonymous namespace. Fill returns early on an empty rectangle and otherwise fills it with a solid brush. DrawFocusRect strokes a one-pixel outline using psAlternate and pmNot, then restores pmCopy and psSolid. For the outer border the grid calls DrawSunkenFrame, which is defined in the edit control's source and reaches the grid through the Edit.h include. The scroll bar and combo box sources have their own Fill, RaisedEdge or RaisedFrame, and the combo box has its own focus-rect code, each doing nearly the same thing with small differences in line endpoints and guards.

The real problem is ownership. These primitives are graphics concerns, not behaviour of any single control, so I'm moving them into a shared graphics header beside Canvas. Each control then calls that single set. For the grid, that means deleting its local Fill and DrawFocusRect, including the new header, and switching the call sites to the shared solid fill and sunken edge. The affected calls are the border in PaintBorderAndBars, the scroll-bar corner square, the two background strips after DrawCells, and the four highlight and shadow strips in DrawFixedEdge. The focus-rect calls elsewhere in the grid should then pick up the shared version by name, which I still need to confirm compiles without ambiguity.

I could have promoted one of the existing copies, for example leaving DrawSunkenFrame in the edit control and exporting the others from the scroll bar. That keeps the odd dependency where the grid includes an edit header just to get a frame. A neutral header breaks that coupling. Renaming to an "edge" vocabulary also matches the raised edge the scroll-bar thumb uses. The old DrawSunkenFrame declaration, probably in Edit.h, has to go so nothing keeps linking against it. I also need to search for any other callers outside these four controls.

Edge cases matter because the copies were not identical. The grid's Fill skipped empty rectangles, while the scroll bar's did not. If the shared fill lacks that guard, the grid's background strips, which are often empty when cells fill the client area, would hit FillRect with degenerate rectangles. I need to check the shared fill either guards or tolerates them. The two focus-rect implementations may also choose different pixel parity: psAlternate's phase against the (x+y)&1 test. The grid's focus outline may shift by a pixel, and I should decide which pattern is canonical. The pen-based version left the pen in pmCopy and psSolid, and later grid drawing such as DrawDragLine may rely on that. The sunken edge guard, which skips rectangles under two pixels wide or high, should carry over unchanged.

Beyond the grid, the scroll bar, combo box and edit sources drop their local helpers and include the same header. The combo box's pressed drop-down frame folds into the shared button edge, which already draws the flat shadow frame when pressed. The combo box and edit also swap the TextRender include for Font, which I should check still supplies everything they use.

A test should render each control into an offscreen canvas and compare pixels at known spots. It should cover the grid border corners, the corner square between the scroll bars in clBtnFace, the highlight and shadow lines on fixed cells, and the focus outline's parity. It should also pin down that an empty background strip draws nothing and that the canvas pen mode is pmCopy after the focus rect is painted.